The end-to-end tests that launch the demo as a separate process and drive it with keys and the pointer have the same "Test" suffix as the fast in-process unit tests. Because of that, nobody can pick one kind or leave it out with a gtest filter, and a quick local run cannot skip the slow demo-driving suites. These suites should carry names that set them apart as end-to-end, so that each kind can be selected or excluded on its own.

In this file the fixture class DemoTest is derived from vy_test::DemoFixture. It starts the demo, either from "/" or from vy_test::demoDirectory(), and checks the window size, the blur values printed after the number keys, keys pressed with the pointer outside the window, and quick taps. These are process-level tests, but their names look the same as unit fixtures such as MyWindowTest or OrbitControllerTest. A filter pattern on the suite name therefore cannot separate them. I am renaming the fixture to DemoE2E and updating every TEST_F that uses it. The test bodies and test names stay the same.

I rename the suite rather than adding labels in the build system because gtest filters match on suite names, and the new suffix works the same way with any runner. The other demo suites get the same suffix: DemoStartupTest, DemoRobotTest and DemoPictureTest become DemoStartupE2E, DemoRobotE2E and DemoPictureE2E. This keeps one filter, "*E2E*", able to cover all of them. DemoSceneTest runs in-process, so it keeps its name. The related helper changes elsewhere (haveTestDisplay, pumpUntil) are separate, and this file depends on haveTestDisplay only through DemoFixture's SetUp. Any CI scripts or filters that name the old suites still need a look. There is no new behaviour to test. The check is that the full set of tests still runs, and that filtering on the new suffix selects exactly the demo-driving suites.